Once a Flash movie has handed out its last 16-bit character ID, registering more characters silently wraps the counter, and later shapes, texts or buttons take IDs already in use. Building such a movie should instead fail with a clear error and register nothing.

TFlashMovie keeps NextCharacterID as a uint16_t starting at 1, and RegisterCharacter gives each new character that ID and counts up. Nothing checks the counter, so a large enough movie wraps it and reuses IDs. Every frame defining its own shapes makes this reachable. I want the guard in RegisterCharacter because every Add* call goes through it. Throwing a dedicated error derived from ESWFError there is cleaner than an invalid return. I make 0xFFFE the last ID handed out and refuse once the counter reaches 0xFFFF. That is probably the simplest way to catch it before the uint16_t wraps.

The check must come before SetCharacterID and AddFlashObject, so a refused call leaves no half-registered object. TMovieBuilder should catch the error and raise a TMovieGenError with a readable message, and the build test should confirm that no file is written.

The unit test sets NextCharacterID to 0xFFFE. It checks that a rectangle still gets 0xFFFE and that the next AddRectangle and AddButton both throw. It also checks that Objects and Shapes each hold exactly one entry.